When the disk image table ends up empty, for example after it is cleared, the window still switches away from the log page. Any load messages written to the log are then hidden. When no image is selected, the log should stay visible so those messages can be read.

Today onSelectionChange takes the Map cell of the current row. If there is none, it falls back to an empty QTableWidgetItem, and in both cases it goes on. It then flips the toolBox from page 0 to page 1 and calls on_toolBox_currentChanged with currentPage. So when the table empties and there is no current row, the log page is hidden for no reason, and the views are refreshed with nothing to show. The fix is to return early when map is null. selectedImage still gets reset to an empty item first, so nothing keeps pointing at stale data. Only the page switch and the view refresh are skipped.

I don't want to guard just the page switch, because refreshing the views with an empty image gains nothing. Still, whether the views should be cleared explicitly needs a look. A test should clear the table while the log page is current and check that currentIndex stays 0 and selectedImage is empty. It should also check that selecting a real row still moves to page 1.